Other programs on the same computer, such as loggers and digital-mode decoders, cannot tune the receiver today. The only way to change frequency is through this program's own window. These programs expect the rigctl protocol over TCP, so we want the station to be able to listen for them. It should stay off unless the user turns it on. The user should be able to choose the port, and decide whether clients from other computers are accepted or only local ones. These choices belong in the Options dialog, should be stored with the other settings, and should take effect without a restart.

The Options dialog today has one group box, the serial port frame. applyChoice writes the port line settings and Handshaking, syncs the settings file, then closes and reopens the serial port, refreshes the port panel and hides the dialog. If any write failed, it reports that the port settings could not be stored. Nothing in the dialog concerns network clients. The Station now owns a RigServer. Its applyNetworkSettings starts or stops listening, posts any failure as a Network notice, and hands the reason back. StationApp::startUp applies the stored NetworkSettings once StartUp succeeds. The missing piece is letting the user see and change those settings.

I'll add a second group box, "Network control", under the serial frame. It holds a checkbox to enable the server, a QSpinBox for the TCP port limited to 1–65535, and a checkbox for accepting clients from other computers. Each of the three controls gets an object name and an accessible name, in keeping with the rest of the dialog. The port label is the spin box's buddy. The initial values come from m_station.rigServer().settings(), not from the settings file, so the dialog shows what the server is actually running with. If the shared port is zero or negative, I fall back to a default-constructed NetworkSettings' port, so the spin box never shows an out-of-range value. The port and host controls are enabled only while the main checkbox is on, both at construction and on toggled.

In applyChoice I build a NetworkSettings from the widgets and store it alongside the serial values. Its result joins the existing stored flag, so a failed write still reaches the user through the same report, even though that message speaks only of port settings. I store it after settings.sync(). Whether NetworkSettings::store syncs on its own still needs a look. If it doesn't, the network values may not reach disk until a later sync.

Applying is where care is needed. Restarting the server unconditionally would drop every connected client each time the user presses OK just to adjust the serial port. So I call applyNetworkSettings only when the new settings differ from the server's current ones, or when the server's listening state doesn't match the enabled flag. The second check covers a server that failed to bind at start-up: pressing OK with the same settings tries again. This needs an equality operator on NetworkSettings, which I should confirm exists in RigServer.h.

A bind failure comes back through the QString out-parameter. I show it with m_main.reportError only after hide(), so the message box doesn't appear over a dialog that is about to close. The status-bar notice is posted by Station in any case. Serial port handling stays where it is, and the network step runs after it.

The header gains forward declarations for QCheckBox and QSpinBox and the three member pointers. A test should check three things. First, the dialog opens showing the server's current settings, with the dependent controls disabled when the server is off. Second, OK with unchanged settings and a listening server leaves its clients connected. Third, changing the port, or enabling the server when its port is taken, restarts it or reports the error.